The header comments around CreateClassFactory still refer to ComObject<T>::CreateInstance. That name is wrong for the function users actually pass to the factory. Anyone copying the "typical use" example gets code that won't compile. The comments should name the real entry point.

The comment above CreateInstanceFn says it is the signature of ComObject<T>::CreateInstance. The usage note for CreateClassFactory also says to pass &ComObject<CFoo>::CreateInstance. The static creation function on ComObject is probably named CreateObject now, so these comments point readers at a member that likely isn't there. This is easy to miss because IClassFactory has its own method called CreateInstance, and that method is what calls create. I'm keeping the type alias name CreateInstanceFn. It describes the role the function plays for IClassFactory::CreateInstance, and renaming it would ripple into callers for no real gain.

The change is comment-only, so behaviour and the CreateClassFactory signature stay the same. I should check the ComObject declaration to confirm the static is really called CreateObject. I should also look for other docs or samples that still say ComObject<...>::CreateInstance. Compiling a small snippet that passes &ComObject<T>::CreateObject to CreateClassFactory would pin down that the documented usage builds.